Several registry lookup screens (RAS duplication, RAS data, deadlines, payments) each build their own list of search options and each decide for themselves between the environment's key-search hook and the built-in record search. The copies have drifted. Payments writes its ordering rule differently. Whether the result is trimmed depends on which path runs. RAS hardcodes the labels and columns the others take from the lot side. All of these screens should offer the same options in the same order and return the chosen key the same way.

In TfrmRAS_Duplicar::pesquisaFonte I build a list of title and column pairs by hand. It starts with Referência Cliente and Código do RAS, swapped when sessao().nPosRefCliente is not zero. Then it appends Documento, Adquirente (ID_ADQUIRENTE), Vendedor (ID_VENDEDOR) and Nº de Registro do RAS (NR_RAS). If ambiente().pesquisaChave is set, I call that hook and use its result untrimmed. Otherwise I copy the pairs into a PedidoPesquisa and trim what PesquisaRegistro returns. TfrmRAS_Dados, FormPrazos and FormPagamentos each carry nearly the same block, so every fix has to be made four times.

I'll put two pieces in the key-search module. The first is an overload of pesquisaChave that takes a full PedidoPesquisa. It converts the options to pairs when the hook exists, falls back to PesquisaRegistro otherwise, and trims on both paths. The second is opcoesPesquisaRegistro, which builds the standard list from a LadoLote. Here I pass ladoRAS(), as TfrmRAS_Dados does, and FormPrazos and FormPagamentos pass their m_lado. I prefer passing the whole request over the older pesquisaChave(tabela, chave, opcoes) signature because the callers also need the filter and itemIncluir. The hook still ignores those, as it did before.

I need to check that ladoRAS() gives sigla "RAS", chave ID_RAS, numero NR_RAS, and parte and contraparte titled Adquirente and Vendedor on the right columns. Otherwise the labels or the column order change quietly. Pagamentos' old swap-on-zero code started with the opposite order, so it ends up in the same order as the others. A test should fix the option order for both nPosRefCliente cases, check the RAS labels and columns, and check that a hook result with surrounding spaces comes back trimmed.